Record-kind codes and renderer codes are handled as bare `int32_t` values across the node tree, its tests and the tools around it. A stack entry holds an index and a kind as two integers of the same type, so they can be swapped without complaint. A renderer can also be passed where a kind is expected, and tests set fields with magic numbers like 1 and 2.

I want kinds and renderers to have their own types so the compiler rejects such mix-ups. Unknown kind codes read from a file must still be representable and handled as they are today.

Today `StackEntry` carries `int32_t index` and `int32_t kind`, with only a comment saying the second is a NodeKind code. `RecordKind<...>::kind`, `VisitKind`, `TableSize` and every loop over kinds take plain `int32_t`. The renderer is an unscoped enum in the tree header, but fields and helpers store it as an integer. In the tests this shows up as `tree.dataSource = 2`, `tree.renderer = 1` and `r.renderer = 1`. A reader has to know the numbering to follow them, and nothing stops a kind being handed to a renderer slot or an index to a kind slot.

I'll give the kind its own type, `NodeKind`, and have the renderer fields use the `Renderer` type. Its definition probably moves next to `ResumeNode`, since the resume record holds one too. I'm choosing an enumeration with a fixed 32-bit underlying type rather than a wrapper struct or a type alias. An alias checks nothing. A struct would break the `switch` in `VisitKind`, which is the single place codes map to record types. A fixed-underlying enum keeps the switch, keeps the stored width the same for the file format, and can still hold any integer through brace initialisation. That last point matters: the new comment on `StackEntry::kind` should say it is a code a file may hold, known or not.

Unknown codes are the main edge case. Per its comment, `VisitKind` returns a value-initialised result without calling the visitor for any code outside the seven. `TableSize` gives 0 for an unknown code, and `NodeDisplayName` and `SetNodeDisplayName` give an empty name and false. Those tests currently write the unknown code as a bare `5` inside a braced `StackEntry` or as a `TableSize` argument. Once the parameter is a typed enum, that literal no longer converts implicitly, so the tests must spell it `NodeKind{5}`. That is also clearer about intent. The dialog tests do the same with `NodeKind{0}` and `NodeKind{99}`.

In this test file the rest is mechanical but has to compile. `KindRow::kind` and the `Row<Member>(...)` parameter become `NodeKind`. The loop in the renaming test iterates `NodeKind` instead of `int32_t`. The `other` kind in the delete test becomes `NodeKind`. The reset test uses `kRendererTxt` for the renderer. For the data source I use `kDataSourceViewTxt` so the test reads by meaning rather than number. `KindName` is called with these values, so I need to check that it accepts the new type.

Elsewhere, the random tree factory needs `Renderer{Int()}` so it can still produce out-of-range renderers. It needs a proper choice between `kRendererTxt` and `kRendererRtf`, and its kinds array becomes `NodeKind`. The checker's kinds array changes the same way. Its `referenced` set keys on a kind and an index, and probably still orders fine with an enum, but that needs a look. The dialog tests' `KindCase`, `Create` and `RenderedUnder` take the new types. Any file reader that builds entries from raw integers needs an explicit conversion; I'll follow the compiler errors to find them.

Behaviour should not change, so the existing tests are what pin it down. Every known kind must still reach its own table. Unknown codes such as 5 must still give an empty name, a refused rename and a table size of 0. Unknown kinds must open no dialog, and both renderers must still render each kind. These now have to pass with typed values, including the explicitly constructed unknown codes.